The test suites handle temporary folders and small file helpers in two inconsistent ways. Many test files reach into a separate testing-support namespace through a block of using-declarations for the scratch-folder helper and its companions (WriteFile, ReadFile, FileExists, LogLines, StartupIn, FixedClockText). Other suites already live in the project's shared test namespace. I want one shared temporary-folder helper that every test file reaches the same way, without per-file import lists, so that new tests don't need boilerplate and the two conventions stop drifting apart. Test behaviour must not change.

Today this log-file test file opens in namespace quillix and imports six names from testing_support: FileExists, FixedClockText, LogLines, ScratchFolder, StartupIn and WriteFile. Every test then builds a ScratchFolder and uses Path() and File(). The tests cover the debug switch, the header, the line format, the fallback to the temporary folder, ReportError and dropped lines. They depend on the folder helper and the log helpers only through those names. The help-hook tests and the config tests follow the same pattern. Some of them include core/config/scratch_folder.h directly. Meanwhile the vars-document tests already sit in quillix::test and still pull testing_support names in on top.

The real issue is that the shared helpers have no single home. Each file restates which helpers it wants, and the folder type is named after one corner of the codebase (core/config) even though logging, model and ini tests use it too. My plan is to give the helpers one home in quillix::test under a neutral header, support/temp_folder.h, and to rename the class to TempFolder. A test file then only has to open namespace quillix::test to see everything. I'm choosing this over keeping testing_support and adding a using-directive per file, because that would keep two namespaces for the same purpose. It's also simpler than leaving the using-declarations in place under new names, which would keep the boilerplate the task asks to drop.

For this file I only touch the namespace and the type name. Every ScratchFolder becomes TempFolder, and the opening and closing braces become quillix::test. The include of core/diag/log_test_support.h stays. Probably that header now declares LogLines, StartupIn and FixedClockText in quillix::test and brings in the temp-folder header for TempFolder, WriteFile and FileExists. I need to confirm this, or the unqualified names here won't resolve. The production types TDLogFile, TDLogStartup and DebugSwitchOn live in quillix. Code inside quillix::test still finds them by ordinary lookup through the enclosing namespace, so those calls need no qualification.

There are a few things to watch. Moving a file into a nested namespace can change lookup if quillix::test declares something with the same name as a quillix symbol. A helper called WriteFile or ReadFile in both places would now hide the outer one. I should check that no production function has those names. The anonymous namespace stays nested inside, so the local Lines alias and the test-only helpers keep internal linkage. The func-pad test is a special case. It has a static_assert and fakes that I'd rather keep in quillix, so there I'll bring in just test::TempFolder and test::WriteFile instead of moving the whole file.

Everything else that named the old helper has to move in the same step. That covers the help-hook fixture member, the CalcConfigFile and CalcConfigTest fixtures, the last-data, ini-file and vars-document tests, and the build files that list the old header. Any remaining include of core/config/scratch_folder.h needs to go, and the old header and namespace should be removed once nothing uses them, so the two conventions can't come back.

No assertion changes. The tests that pin this down are the existing ones passing unchanged. That includes the temporary-folder fallback test, which sets TMPDIR to the helper's path and restores it afterwards, and the dropped-line test, which replaces the log file with a directory. Both still need TempFolder to create a real, writable, isolated folder and clean it up on destruction. A clean build of every test target also confirms that no file still uses testing_support.